When route::parse_to_json is given an answer containing bytes that are not valid UTF-8, such as a lone truncated lead byte inside a string value, it should reply with the same {"error":"not JSON"} as other malformed input. Well-formed multi-byte text like "dé" must still pass through unchanged. Callers should not have to validate the encoding themselves.

Today parse_to_json hands the raw string_view straight to json::parse and reports "not JSON" only when parsed.value is empty. Whether that parser rejects a bare 0xC3 byte inside a string still needs a look. If it accepts it, the invalid byte ends up in the RouteResult and is serialized back out. I want the function to refuse such input itself, so I add a json::valid_utf8 check at the top that returns the existing "not JSON" error. Keeping the check in this one entry point means every caller gets it, and the error text stays what callers already handle.

The tests should fix both sides. The first case is {"legs":[],"language":"\xC3"}, where the lead byte has no continuation and the result must be the not-JSON error. The second case uses a valid two-byte "d\xC3\xA9". That input must succeed, and the test pins the full output: language, empty legs and stops, zero length_m and time_s, and a null traffic value.